The live-scaling tests leave two failure paths unchecked. If the unit keeps refusing the scale write during a burst, even on the third sending, the burst must fail just as it does for a unit that stops answering. It must not send "Z01", it must stop the timer, and it must leave the live output scale at 1.0. During step 1, an over-range reading must disable the entry button until a valid reading arrives, the same way silence does. Any menu action must end live scaling. Without these checks, retries or stale states can slip through unnoticed.

The test for a failed burst covers a unit that goes silent. It checks that Label11 hides, liveStep drops to 0 and unityScalePending clears. The step-1 test checks only that silence disables the entry and that a fresh reading restores it. A refusal ("?\r") of the scale write is a different path, and it probably goes through the retry logic before giving up. An over-range reply such as "?+999999" arrives as text, so it could be mistaken for a reading. I don't want either case to be treated as success.

To cover the refusal, I add a second LiveBench in the failed-burst test. It starts at liveStep 1 with unityScalePending 1. Its responder refuses every command whose third character is '5' and answers "W06\r" to everything else. After one tick, the last command must be "W05300002" and there must be exactly four commands, so no "Z01" follows. Timer1 must be off, and outputScale must still be 1.0, because the unit never confirmed a new scale. I use a separate bench so the silent-unit expectations above stay untouched. The exact command count also catches a fourth retry or a stray confirmation.

In the step-1 test, I feed "?+999999" and expect Command4 to be disabled. A following "  43.00" re-enables it. Then backToSummary must bring liveStep back to 0. That call needs ui/main_screen_ops.h, and I rename the test to cover over-range as well as silence. If the production code still treats the refusal or the over-range text as valid, it has to change alongside these tests. I still need to check that.